When the protocol and the send journal cannot be saved, some failures end up nowhere. The journal is written after the protocol, so on a nearly full disk the protocol can take the last space and the journal is lost. When a short protocol is emptied instead of saved, its error lines, including the journal's own failure, go with it. This hurts most in "run once and end" scheduler runs, where nobody reads the screen. The journal should be written first. Every error that no protocol file will hold should reach the error file beside the program, once each.

Today SaveProtokolls writes the protocol first and the journal after it. In the unwritable-folder test the protocol failure adds one line, so the count goes from 19 to 20 and ErrorCount is 1. The journal's failure only appears later, as the single line left once a short protocol has been emptied. On a disk with room for one small file, the larger protocol fails and the small journal gets nothing useful out of that order. The journal records what was transferred, so it is worth more than the raw lines, which stay in memory anyway when the protocol cannot be written.

I will swap the order so the journal goes first. Its failure line then becomes part of the protocol that is about to be written or kept. In the unwritable-folder case the protocol ends with 19 fill lines, then the journal failure, then the protocol failure, which is 21 lines and an ErrorCount of 2. The journal text itself stays in SendJournal, as before.

The second gap is the short protocol. SaveProtokolls empties it and returns true without a file, so error lines in it are lost. I want a method on Protocol, PassErrorsToErrorFile, taking a prefix such as "Projekt P: ". It appends each error line not yet passed to the error file and returns how many it wrote. Lines keep their "! Fehler " form, and embedded "\r" breaks are joined with a space so each error is one dated line. The protocol keeps the lines too. For a journal failure during a short-protocol save, the test expects the error file line to start "Projekt Site: Das Übertragungsjournal konnte nicht in die Datei ", after the date. After that the protocol holds nothing. The scheduler and "run once" paths probably need to call this with the project name, and the planer exit-code cases should confirm that.

The once-only rule is the tricky edge. TrimProtokoll drops raw "*" lines, so remembering a position would skip or repeat errors after a trim. I will track what has been passed in a way that survives trimming rather than storing an index. Calling the method twice in a row must return 0 the second time.

I considered writing every error straight to the error file when it occurs. That would duplicate errors that do end up in a saved protocol file, and the error file is meant for what is otherwise lost. So passing stays explicit, done only where no protocol file will result. AppendErrorFile already fails silently and adds nothing to the protocol, and I will keep that.

The tests need the program folder pointed at the temp dir with ProgramFolderScope, since the error file sits beside the program. Between the two halves of the unwritable-folder test I will remove the error file so the check sees only the second failure. The last part fills 19 lines instead of 18, because the emptied protocol now starts at 0 instead of 1. A new test should cover status, multi-line error and raw lines. It should also cover a second pass returning 0, a trim followed by a new error passed exactly once, the exact error file text, and LineCount still 3.